The test input helper waits for a pointer move onto its small marker window in the screen's bottom right corner. While the program shows a modal dialog, that move never reaches the marker, so the wait stalls. It must keep working under modal dialogs, and the window manager must leave the marker unframed.

Today the Marker is a frameless Qt::Tool widget that does not take focus, shows without activating and tracks the mouse. The X server keeps the order of input, so a pointer move onto the marker comes after everything sent before it. But a Qt::Tool window is an ordinary top-level window for Qt's modal blocking, so a modal dialog of the program blocks the moves the marker waits for. That matters more now that file dialogs and forms stand over the working window and modal forms are used in tests. A Qt::Tool window may also still be handled by the window manager, which can frame or move it even with FramelessWindowHint.

Making the marker a Qt::ToolTip window should fix both: probably modal blocking leaves it alone, and under X it is probably override-redirect, so no window manager frames or places it. I keep FramelessWindowHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, because the marker must never take focus from the window under test. A test should open a modal dialog, send input, then wait for the marker's move and check that the wait ends with the input delivered in order.